A control word longer than RTF's 32-letter limit is currently split: its first 32 letters are read as the word and the rest are treated as plain text. Any text merged in can therefore show stray letters, and readers may refuse the document. Such a word should stay a single unknown word, and balancing should shorten it to the first 32 letters while keeping its number and delimiter.

Today `ReadControl` stops collecting letters once it reaches `kMaxWordLetters`. For a 33-letter word, `tag.word` holds 32 letters and the parameter parse begins at a letter, so the leftover letters come back as ordinary text. Inside a `\*` destination that text would be shown. I will let the loop read every letter, so the tag covers the whole word, its optional negative number and its delimiter. The test pins this with `GetNextTag` on a 33-letter word followed by "-7": the word has all 33 letters, `param` is -7 and `length` is 37.

The over-long word still has to be made acceptable to readers. `Balance` already rewrites the text as it goes, so there, for non-stray control words longer than the limit, I copy up to the offset plus one plus 32 letters. I then move `copied` past the remaining letters, so the number and delimiter are still copied later, and set `changed`. A word of exactly 32 letters must be left alone, and a second `Balance` must answer false. The header comment on `Balance` should mention the cut, and a merged-file test should check that no 33rd letter is written.